The struct that carries a scene line entry is called SceneLineSpan, but it holds more than a time span. It has the animation/tdf id, the scene line number, and the start and end times. Its name mixes it up with the "STIME:ETIME" span text that the import tool parses. I want it renamed to say that it describes where an animation is placed on a scene line, so the code reads correctly.

Today SceneLineSpan has the animation name (which is both the tdfId and the data\tdf\NAME.tdf path), the line, startMs and endMs. SceneLineEntryText, WithSceneLineEntry and ParseSpan in this file take it. So do AddDefinitionEdits, PrintEntriesToAdd and RunImport in the import tool. The word "span" is also the --span option and the ParseSpan input, which is only the start and end times. A reader can easily think the struct is that pair alone. I'm renaming the type to SceneLinePlacement because that describes the whole record: an animation placed on a line over a time range.

This is a rename only, with no change in behaviour. I'm keeping the parameter names (span), ParseSpan and the --span option. The user-facing option really is a span, and renaming it would break command lines. The header declarations and the import tool's uses have to change in the same step. Any other users of the old name still need a search before this builds. The existing tests for the emitted SceneLineEntry text and for ParseSpan, including its rejection of endMs <= startMs, should pass unchanged once they use the new type name.